Laying out a scene today accepts a mesh that lacks an input its pipeline reads, holds that input with the wrong element type, or has too few values for it. This can happen when a material is assigned without the setter's checks. The GPU then reads another mesh's data or runs past the buffer's end. Layout should refuse such a mesh with a clear exception that names the mesh, the shader and the reason.

At present LayoutScene checks each mesh's material (renderer(116, 5)) and each sampler's texture count, then places every mesh's inputs in the vertex buffers. Nothing compares a mesh's vertexData or instanceData with the inputs of the pipeline that will draw it. The setter probably checks this when a material is assigned, but a material set directly skips that check, and nothing at layout time catches it. I want the check at layout time. That is a point where every pipeline's shader configuration and every mesh are both known, and it does not depend on how the material got there. For each mesh, I match the pipelines by material type. For every shader input, I look the name up in vertex data and then in instance data. I refuse if the name is missing, if the type differs, or if len is below the count a draw reads. For a perInstance input that count is InstanceCount(mesh); otherwise it is vertexCount.

The header comment of LayoutScene has to describe the new "Exception". Render's filter should also tolerate a mesh without a material. The tests spoil an otherwise valid triangle in three ways: erase 'weight', store Float32 values where the shader reads UInt16, and store 2 values where a draw reads 3. They pin each exact message.